The paired-run check on dial planes reports false mismatches at two boundary inputs. On a horizontal plane facing north, the drawn horizon circle and its point can differ. On a plane reclined by exactly a half turn, the printed rotation "ro" can wrap. Both are legitimate wraps at ±180 and should be tolerated, not flagged.

In `stereoRulesAt`, the facing-north branch already allows jumps in the line, the 8421504 point, s, s1, substyle hour, longitude, declination and the A_m/A_s texts, because those angles wrap at ±180. Nothing covers the circle. For a horizontal plane, where `tilt` is ±90, that circle is the horizon, and which half gets drawn follows the side of s. So when s flips across the wrap, the "Run|C Circle 16777215" and "Run|P Point" families legitimately change between the two runs. I add them only when `std::fabs(tilt) == 90`, so tilted planes facing north still get compared strictly on the circle.

The `txtReclinZ == 180` rule lists only Reclination and Inclination. `DialPlaneStep` now sets sin i to exactly 0 for half-turn tilts, so the side of s1 no longer comes from a rounding error in the stored pi. The printed rotation "ro," can probably still come out at either end of ±180, so I add it and widen the `because` text to say the rotation wraps. A test should pin a horizontal north-facing plane and a 180-reclined plane, and check that only these families are excused.